The animated cursor advances its frames on a real Qt timer, so tests of cursor animation have to sleep on the wall clock and are slow and flaky. Cursor frames should follow the program's clock, so that a test can step time by hand and check frame changes exactly.

Today AnimatedCursor owns a QTimer. The constructor makes it single-shot and precise and connects its timeout to Advance. Show stops it, and ShowFrame restarts it for the current frame's milliseconds whenever there is more than one frame. The timing therefore comes from Qt's event loop and real time. The cursor tests probably had to spin a QEventLoop through a Wait helper to see frames move. The test fixtures are moving to a ManualClock installed with SetProgramClock, and flights and the main form's tick are moving the same way. The cursor has to follow that clock too, or it stays the one part still tied to real time.

I'll switch timer_ to the clock-backed ClockTimer. I build it in the member initialiser with Advance as the callback and true for single-shot, and call Start and Stop in place of start and stop. The behaviour stays the same: stop on Show, and rearm only for multi-frame cursors, with each frame's own delay. The header's member type has to change to match, and ClockTimer's include comes with it. Tests should step the manual clock by one frame's milliseconds and check that the cursor moves to the next frame. They should also check that a single-frame cursor never schedules anything, and that Show cancels a pending advance.